The command-line converter can only run a conversion. Users and administrators have no way to learn ahead of time, without changing anything, whether an old catalogue would convert cleanly. They also cannot confirm afterwards that a converted installation matches the old data. They want the same command to offer a dry check and a proof of an earlier conversion. It should accept a damaged old table partially, write its log to a chosen file, and report through distinct exit statuses whether it found warnings only or real differences, so scripts can act on the result.

Today Run builds a TCliHost, creates both Kerba conversion tables and calls TConversionRun::Execute with only the inputs. It maps three results to exit statuses: rrDone gives 0, rrRefused gives 1, and rrStopped gives 130 when interrupted and 2 otherwise. The run side is gaining a TRunOptions argument with a Mode (convert, check, verify), a Partial flag and a LogFile. It is also gaining two more results, rrWarnings and rrDifferences. The command line has to pass these options through and give the new outcomes their own statuses.

Whatever sets options.Check, options.Verify, options.Partial and options.LogFile is outside this function. The parser probably needs those fields and their validation, for example refusing check and verify together; that still needs a look. Here I pick the mode with check taking precedence over verify, and convert as the default. For the log file I turn a non-empty path into an absolute one with AbsoluteFolder, so a relative name keeps meaning the caller's working directory. An empty path stays empty, and the run then falls back to the new installation's Log folder. I add kDifferencesStatus = 3 and kWarningsStatus = 4 as named constants next to kInterruptedStatus. That keeps 0, 1 and 2 meaning what they did, so existing scripts see no change for a plain conversion that finds nothing. A check that finds what would refuse the conversion reuses 1, which matches rrRefused's widened meaning. I rewrite the header comment to list every status.

The switch has to cover all five enumerators so the compiler flags any that are missing. Tests should pin each mode's exit status: a clean check returns 0, a check with only warnings returns 4, a verify that finds a difference returns 3. They should also confirm that a relative log path lands where expected.